When the test helper that runs the built kestrel-cli hits a CLI that hangs, the whole test binary hangs with it and CI stalls until an outer timeout. A CLI run that never finishes should instead be cut off after a reasonable time, so the test fails cleanly.

RunCli forks a child. The child redirects stdout and stderr into capture files, sets LC_ALL=C and execs KESTREL_CLI with the given args. The parent probably waits on the child and reports its status in CliRun. Nothing limits how long the child runs, so a deadlock or an endless read in the CLI blocks the waiting parent forever. The simplest bound is to call alarm(120) in the child just before exec. A pending alarm survives exec, so the CLI is killed by SIGALRM after two minutes unless it replaces that handling itself, which is unlikely for a CLI. I prefer this to a polling loop with waitpid(WNOHANG) and kill in the parent, which would add timing code to the parent side of RunCli.

The header comment promises status -1 for a run that is ended this way. So I still need to check how the parent turns a signal death into the status. A terminated child should come out as -1 and not get mistaken for a normal exit code. A test could run the CLI on something that blocks forever and assert that status is -1. In practice I will probably rely on reading the code, since a two-minute test is too slow to keep.